The trailing comments on the fields of DemoPart and DemoSound are padded wider than the project's formatting style allows. A formatter run would rewrite these lines and add noise to unrelated changes. The comments should line up the way the formatter lays them out, so that a formatting check passes cleanly and later diffs show only real edits.

DemoPart and DemoSound carry a trailing comment on every field. The columns were aligned by hand with extra spaces, so each comment starts further right than the formatter would put it. Other files appear to be getting the same treatment: trailing-comment padding is tightened, access specifiers are indented by two spaces, one-line function bodies are split, case labels are indented, and long lines are wrapped. So this is probably one whole-project formatting pass. In this file the only effect is that the comment columns move left to sit two spaces after the longest declaration in each struct. The comment text, the field names, the types and their order stay exactly the same.

I would rather run the formatter than hand-tune the spacing. A hand-tuned column would only drift again, and the formatter also fixes the other files in one consistent way. Nothing changes at compile time, so the layout and behaviour of both structs are unchanged. No unit test covers whitespace. The useful check is that running the formatter over the file leaves it untouched, and that the build and the existing demo tests still pass.